On the invasion screen, the unit list is still a placeholder. Clicking an entry picks the i-th ready unit that is not a trap, by a count the screen does itself. It ignores the real list view with its tabs and scrolling, so once the view scrolls or filters, a click can drag the wrong unit. The strip's scroll range also goes stale whenever units are placed on or taken off the field.

Auto-formation also rescans every ready unit and recomputes its expected damage for every empty slot. The choices it makes should stay as they are, but without that repeated work.

Today SeqZorInvMain::UnitListEntry walks the kUnitReadyList children, skips traps and units being removed, and returns the index-th one. A FIXME in the header says this should give way to the list view's own entries once that view exists. The real unit list now exists as a task, so the click on "btn_unitlist" should ask that list for the entry's ID with GetEntryID(index). Then whatever tab or scroll position the view shows decides which unit gets dragged. The local counting function can go. The screen keeps a pointer to the list, m_UnitList, with a GetUnitList() accessor. I still need to check that it is created before any handler can reach it, because the new code calls it without a null check.

The strip's length depends on what is on the field, so every path that changes a formation has to refresh its range. These paths are Drop, btn_remove, btn_removeall and AutoForm, and today each of them calls UpdateWarButtons directly. I'll route them all through one FieldChanged that calls m_UnitList->UpdateScrollRange() and then UpdateWarButtons. That way a new edit path can't update one and forget the other.

For AutoForm, the outer loop runs slots from kSlots - 1 down to 0 and the inner loop runs over the formations. For every empty slot it calls FindBestReadyUnit, which rescans the ready list and runs CalcExpectedDamage on each eligible unit. The enemy formation does not change while the slots are filled, so each unit's value is the same every time. I'll collect the eligible units once into a member vector with task ID, value, leadership cost and a taken flag. Each slot then picks from that vector. The vector is mutable and reused, so picking allocates nothing once it has grown.

Caching brings one new duty. Before, the rescan saw the field as it was after each AddUnitToField. Now the cached list doesn't, so a placed unit must not be offered again. The taken flag covers that. I'm not relying on what AddUnitToField does to the unit's timers or list membership.

The pick must match the old rule exactly. Eligibility is unchanged: not a trap, not being removed, no arrange or create time left, no recovery needed. The budget check moves from collection into picking, and it keeps the same bound: cost must be at or below the budget. Picking walks in list order and replaces the best only on a strictly higher value, so the first of equal units wins, as before. One small difference: the old code began at bestValue = -1, which would reject a value below 0, while the new code takes any first candidate. This only matters if expected damage can be negative, which is probably not the case. FindBestReadyUnit stays as a wrapper that collects and then picks, so any other caller gets the same answer as before.

Tests should pin down the following. Auto-formation fills the slots with the same units as the old per-slot scan, highest value first, within each formation's remaining leadership. No unit lands in two slots, and the first of equal-valued units is chosen. Clicking a list entry drags the ID the list view reports for that index, including after a scroll or a tab change. The strip's scroll range changes after a drop, a single removal, remove-all and auto-formation.